Two things go wrong in the main window. First, help windows stay open after the main window is closed. Because a window is still on show, the program keeps running and keeps its vault open. Closing the main window should close every help window too.

Second, when note windows are maximized and one is closed with its close button, the main title shows the next note's name but loses that note's unsaved mark. The title should keep showing that mark until the note is saved.

Today MainWnd::closeEvent saves the geometry and window state, then passes on to QMainWindow. The help windows are deleted by Help::closeAll only when the event loop ends. The loop does not end while a help window is visible, so the program and its vault stay alive.

I will move the guarded collection of help windows into a shared helper and add a Help::closeWindows slot. It closes each help window instead of deleting it, and closeEvent calls it. Deletion stays with closeAll, and the QPointer guards still matter because closing one window may take others with it.

The title problem comes from QMdiArea. When a maximized sub-window closes, the area hands its title and mark to the next note before the closing window lets go of them, and that clears the mark. MainWnd::subWindowClosed can set it again from the current sub-window, but only in SubWindowView and only when that note is maximized. In tabs, or with the note not maximized, the title names no note.

This also means a closed sub-window may still wait for deletion and is no longer in subWindowList. The destructor should therefore disconnect through hNoteWindows. That the map still holds such windows at that point needs a check.

The tests should pin down both outcomes. In helpPages, after actionExit no top-level widget is visible. In titleFollowsTheActiveNote, note A is edited, B is created, and clicking the corner close button yields the title "Pelimund - [A*]". After saving A, the title is "Pelimund - [A]".